The test file for the default skins has drifted from the project's automatic code formatting. The brace-initialised tables of bound element names and slider parts are aligned inconsistently: some columns are padded, some are not, and one row breaks in a different place than the formatter would put it. A string-building expression in the skin-check tool test is also wrapped differently from the formatter's output. Every formatting run or formatting check therefore reports this file as dirty. I want the file to match the formatter exactly, with no change in behaviour, so that formatting checks pass and later edits produce clean, focused diffs.

Only the layout of the file is out of line with the formatter, not its logic. In the HoldsEveryElementTheMainWindowBinds test, the kBound table lists name, tag and onFilesPage triples three to a row. The column padding does not match what the formatter produces once the longer "FileList" entry sits in the second column. The formatter widens that column, moves "FileDir" up onto the row with "Info" and "FileList", and leaves "SortBy" alone on the last row. The kParts table has the same issue on a smaller scale: the padding after the unnamed "Volume" sprite entry is one space short for its column. In SkinCheckAcceptsEveryOne, the expected-output string is split after the "x" concatenation. The formatter prefers to break right after the += and keep the whole expression on one continuation line.

The approach is to rerun the project's formatter on this file and accept its output. I will not hand-tune the alignment in some other style. Any manual layout would just get rewritten on the next formatting pass. The entries must stay in the same order with the same values. The loops over kBound and kParts look each node up by name, so reordering would not break them. Even so, keeping the order keeps the change purely cosmetic. The expected string still has to read "ok Default WxH" followed by a newline for each skin, built from skin.width and skin.height exactly as now.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and a formatting check on this file should report no differences. Other files may be reformatted in the same pass. I will probably look over each one for accidental semantic edits, but nothing here depends on them.